On the System tab, the row linked as the Path entry is guarded only when its name matches the expected spelling. Under Wine the machine key names it PATH, and that row can then be deleted, cut, replaced or pasted over. With Replace or Paste, the row takes another variable's name while the Path tab keeps writing its items into it, so the data the user typed is lost. The linked row should be refused with the usual Path-guard message, whatever the case of its name. An unlinked PATH row should stay freely editable, as it is today.

Today `ShownVariableTab` gives each editing command the list, the fields and a `PathGuard` mask. That mask is `CI_PATH_GUARD` on the System tab and 0 on the User tab. The shared `CheckPlacement` helper passes the mask on to the clip item's own `CheckPlacement`. When that returns `CI_PATH_GUARD`, it shows the guard message and returns. The item's check decides by looking at the candidate, the list and the selection. It evidently does not catch a row called PATH, because the existing test says a PATH row, even the linked one, has no guard. The result is that Delete, Cut, Replace and Paste all go through on the row the Path tab is mirrored into.

The fact that matters is not the name. It is whether the selected row is the one the model has linked as the Path entry, and only the model knows that, through `PathEntryIndex()`. I could make the name test inside the item's check case-insensitive, but then every unlinked PATH row would be guarded too, and that row should stay editable. I will compute the link once in `ShownVariableTab` and carry it as a field of `VariableTab`. On the System tab it is true when `SysList.Selected()` is non-negative and equals `PathEntryIndex()`. On the User tab it is always false. The non-negative check matters: with no selection and no link, both values are -1, and without it they would compare equal.

`CheckPlacement` gains a trailing boolean that defaults to false, so other callers keep their behaviour. When the mask asks for the Path guard and the flag is set, the result is forced to `CI_PATH_GUARD` after the item's own check. That way it wins over any type or name refusal, and only the guard's message is shown. The four commands that pass the tab's guard (Replace, Delete, Cut and Paste) then hand the tab's flag through. Delete and Cut only pass the guard when `PathGuard` is non-zero, and the flag is only ever true on the System tab, so the User tab is unaffected. With the guard in place, Cut returns early, and Delete and Replace skip their edit inside `RunAsOneStep`. Paste should likewise not store, since its result is neither 0 nor `CI_REPLACE`; I should confirm that its remaining branches do nothing surprising.

The helper's header comment needs a sentence explaining the new argument and the reason for it, since the Wine case is not obvious from the code.

The test should link a row named PATH and select it. It should set fields and a clip item that both carry another name, then run Delete, Cut, Replace and Paste in turn, expecting the Path-guard message each time. Afterwards the linked row must still be named PATH. Once the link is dropped, Delete on that row must go through with no dialog: the count falls back, the selection clears and the count text updates. That keeps the unlinked case free of the guard.